When a log's title contains an accented letter, such as a log saved as "Café.CBL", Print to PDF proposes a file name that is not spelt the way the file system spells it, so the offered "Café.pdf" comes out garbled or invalid. The proposed name should match what the user sees on disk. Likewise, the command-line printer names a missing accented file with a doubly converted, garbled name; it should show the name once, as the terminal spells it.

In PrintController::Print, the default PDF name is built from doc_.GetTitle(). It cuts the title at its last dot, falls back to "Clangbook Log" when that leaves nothing, and appends ".pdf". The result is joined onto PdfFolder() and wrapped in a NativePath. The title, though, is text in the program's own encoding: for a log on disk as UTF-8 "Café.CBL", GetTitle() returns "Caf\xE9.CBL". Those text bytes go into the native path unchanged, so the offered name is not valid UTF-8 on disk. The fix belongs where text turns into a path. I'll pass the assembled name through NativePathFromText before joining it to the folder. The folder is already native and should not be converted, so converting the whole joined path is the wrong place. The "Clangbook Log" fallback is ASCII and comes out the same.

The stream prompter has the mirror problem. ShowFileError writes error.path.Native(), which the output side probably converts again, giving "CafÃ©". It should write error.path.Text() instead. Tests should pin three things. With no printer installed, the save request's initialPath.Native() should equal the data folder joined with UTF-8 "Café.pdf". That name should survive a round trip through QString::fromUtf8. And the command-line error should contain "chimeset: " followed by the missing path, with no "Caf\xC3\x83" in it.